Building a VelraError means looking up the lazily created exception class and turning the message into a Python string. Right now that happens inline in the function that sets the error, so any other place that needs to raise a VelraError has to copy it. The setup should be reusable, with the same failure behaviour.

Right now velra_error_from_message does everything itself. It calls create_velra_error_type, bails out with nullptr if that fails, builds a unicode object from the message's data and size, then calls PyErr_SetObject and drops its reference to the message. Another raise path probably needs that same class-plus-message pair, for example one that attaches extra attributes or builds the exception instance directly. It shouldn't have to repeat the null checks, so I'm moving them into a helper that returns a bool and hands back the class and the message through reference parameters.

The ownership has to be clear from the helper's signature. The type is borrowed, because it comes from the cached g_velra_error. The message is a new reference that the caller must release. On failure the helper returns false, and a Python error is already set by whichever call failed. If creating the type fails, msg stays untouched, so the caller starts it at nullptr. A test should check that raising still gives a VelraError instance carrying the exact message text, and that the function still returns nullptr. Other callers may want the helper too; that still needs a look.